The release.conf reader is stricter than its own help. A file saved by an editor that adds a UTF-8 byte-order mark is probably refused, as is a comment after a value or a comment line with leading spaces. The help allows all of these. Such files should be read as the help describes. When a file is refused, the error should still give the right line number and show stray or invisible bytes in a readable form. A release that is refused for an unclear reason costs a publisher time.

I still need to check the present reader against the help. The cases I expect it to fail on are a leading EF BB BF, a `#` that follows a value (even with no space, as in `updater_version=1100#x`), and a `#` that comes after leading whitespace or a tab. ParseReleaseConf is the single entry point, and the update server's command line goes through it too. The fix therefore belongs there and not in each caller.

The mark gets special treatment only as the very first bytes of the file. A mark at the start of a later line is part of that line's key, so it must come out as an unknown key. The message should show its bytes as lowercase `\xef\xbb\xbf` escapes so the user can see what is there. Stripping marks everywhere would hide a damaged file. A mark inside a comment is harmless, since the comment is dropped whole. Comments end a line at the first `#`, and I trim the value after that. A line that is only a comment, with or without indentation, counts as blank. Line numbers must still count comment and blank lines, so `game_versoin` on line 3 reports line 3. A duplicate key with inline comments should still be caught as given twice. A control byte inside a value should be refused, with the value shown escaped, for example `1\x01`.

The tests need to cover the accepted forms, including the values that are read and the defaults that are left alone. They also need the new refusals, with their exact messages. The command-line test for the server should show the same line-2 error for a file that starts with a mark and has an inline comment, so the two paths agree.